The randomized requestor-model tests for the host levels and the device flow sets are hard to read and extend. The model copies the whole hierarchy in nested structs, keeps request sets by hand beside it, and checks everything through per-key lookups and size counts, so a failure points at one field rather than at what actually differs. I want the same coverage, and stricter where cheap, from a much smaller model that says plainly what should exist. Failures should show the full difference between expected and actual. Both the children's requestor sets and the request sets should be held to that same expectation.

Today HostLevelsMatchTheModel builds a HostWorld of GroupM and VniM structs. Each struct holds requestor names, host (config, status) pairs, and separate request maps. Every operation updates one or two of these by hand, and the dropKey helper prunes the request maps. Then expectHosts walks the model, looks each key up in the real tree, compares sizes, and compares requestor sets. The host request sets are rebuilt from the host pairs. Checking is spread over dozens of EXPECT/ASSERT calls, each with an `at` string, plus a HasFatalFailure bail-out. The model duplicates the structure it is testing, so keeping the two in step by hand is most of the code.

What the model really states is flat: a set of (group, requestor), (group, vni, requestor) and (group, vni, host, part) facts. So I will represent it as a set of string rows. I will flatten the real hierarchy into rows twice, once from what the children hold (requestorCollection, host config/status) and once from what the request sets list (requestCollection with requestorName). Then I assert both equal the model. Two whole-set equalities replace all the lookups, and gtest prints both sets when they differ. Because I iterate the real collections rather than look up model keys, stray entries show up directly, without relying on size counts. I considered keeping the structs and only tidying the checks, but the double bookkeeping of requestors and requests would stay. The two-view flatten removes it, because one row serves both.

Cascading removal becomes one rule. When no row one level deeper than a prefix remains under it, everything under that prefix goes. Removing (g, r) calls release on {g}, which counts only length-2 rows, so vni and host rows disappear with the group. The same holds for {g, v}, where only length-3 requestor rows count and host rows (length 4) go with the vni. Empty things must not hide. A group or vni whose requestor collection or request set is empty, and a host with neither config nor status, each becomes a row starting with "-", which can never match the model. The hasHostStatuss check moves to comparing against hostRequestSetHas("statusRequestor"). The host operations split into a clean add case and a remove case, with the status/config choice drawn once and shared by the expected row. Keys come from a small pick helper over three values, and SCOPED_TRACE replaces the `at` strings.

For DeviceFlowSetsMatchTheModel the current DeviceM keeps requestors, a config pointer and a status pointer per device, and it erases the device when both pointers are null. I will use three plain maps instead: requestors per device, configs and statuses. Using emplace keeps the first pointer, which pins that each part's identity survives repeated adds. The config is erased only when its last requestor leaves.

On the real side I iterate perDeviceFlowSetCollection and assert that every set has a config or a status, since an empty one should be gone. I collect the actual pointers into maps and compare them wholesale with the model. I also keep the getFlowSetStatus and requestor-set checks. The netVrfName check moves from each add to a final pass over the surviving statuses.

What the tests pin down is unchanged in intent. At every step the children's requestor sets and the request sets agree exactly with the model. Removing the last requestor takes the whole subtree with it. No empty node lingers anywhere. Flow set parts keep their identity while they live.